Copying a variable to a new column (and the CIPW Norm command, which appends 26 columns) takes far more memory than the result. Every value of the column is first built as a vector of floats, then as a vector of strings, and only then stored. On a large data set the peak can be several times the final column's size, and the command may fail or swap. A new column should never hold more memory than its own cells, not even while it is being written.

Today toNewColumn calls valuesOf, which builds a float vector over all rows, returning zeros when the variable is a working one never used. It then formats every value into a std::vector<std::string> and passes that whole vector to store.setColumn. At the peak, the floats, one string per row, and the store's own copy of the column are all alive at once. The cause is this staging of the entire column before it is stored.

I will write the column one row at a time with setCell. To make that possible, I pull the per-row lookup out of valuesOf into a new valueOf(v, row) that keeps the unused-working-variable rule, and valuesOf becomes a loop over it so its other callers see no change. Writing a row at a time has its own cost: the column's text buffer and index would grow and be copied again and again. So before writing I call reserveColumn with rows times (format::longestFloatText + 1), and fitColumn afterwards. The comment on CellStore says pages never written take no memory, so the worst-case reservation is cheap. The CIPW code gets the same treatment.

Some edge cases need care. A rowCount of zero or less becomes zero rows and an empty reservation. reserveColumn does nothing when the byte count exceeds maxArena, so writing still works, only without the reservation. A test should check that the new column's cells match what setColumn would have written, with zeros for a working variable never used. It should also check that the column's name and stdIndexOfColumn are set as before.